When a figure is drawn large, for the title screen, menus and comic panels, its legs and feet look crude. A bare leg is a plain tapered tube with no narrowing at the knee, no calf and no slim ankle. A court shoe has no heel under it, and nothing marks the instep above a low shoe. The simple limb suits the game's small frames and should stay there. At large sizes, though, bare legs should read as shaped legs, and heeled shoes should look heeled, so that the key art matches the finer hands and hair now drawn at that size.

At present drawLeg builds a single outline with jointedLimbPath, from the hip at m.legR0 through the knee at m.legR1 to the ankle at m.legR2. It uses a bend factor of 0.3 and a calf bulge of m.legR1 * 1.1. Those numbers are the same at every size, so a leg drawn large is the small-frame tube scaled up. The foot is a capsule from heel to toe, plus a few cases such as the sneaker's sole line. Shoe::Heel gets no heel shape at all. Extras now carries a `fine` flag for large drawing, and the leg should respond to it.

The shaping only helps where skin actually shows. clothTo already records how far down the shin the cloth reaches: 0.45 for capris, 2.0 otherwise, or the long-skirt hem ratio. I count the shin as bare when clothTo < 1, or when the upper leg colour equals l.skin component by component. That second test catches bare legs that have no trouser colour at all. Only when the flag is set and the shin is bare do I narrow the knee to 0.84 of legR1, slim the ankle to 0.62 of legR2, swell the calf to 1.22 of legR1 and drop the bend factor to 0.26. Trousers keep the old numbers, because a shaped calf under fabric would look odd. Adding a second set of fine radii to the metrics struct is another option, but the ratios belong to this one drawing decision, so I derive them locally from m and change nothing in the metrics.

The feet get two additions, both only in fine mode. A court shoe gets a trapezoid heel block under the heel point, sized from r0 and painted in a darker shoe colour with thinner ink. It has to be drawn before the foot capsule so the shoe covers its top edge. For a shaped leg, a light ink curve across the instep marks where the foot shows above a low shoe. I key that curve to `shaped` rather than to the shoe type, so it appears only on bare legs. In the small frames nothing changes: with `fine` false, every radius and factor falls back to the old values and neither extra is drawn. Setting `fine` on the Extras for title, menu and comic poses still needs a look at the call sites, as does setting InkScale there so that strokes stay thin.

A test should render one pose with `fine` off and compare it with today's output. It should then render with `fine` on and confirm three things: a trousered leg is unchanged, a capri or bare leg narrows at the knee and ankle, and the heel block appears only for Shoe::Heel.